The image probe can only be run with the reader picked from the file name and the readers' default pixel limit. Because of that, the BMP and PNG fuzzers cannot check that the probe judges a file the way the reader does. They use temp files with arbitrary names and a smaller pixel limit. Let callers choose the format and the limit.

Today ProbeImageFile takes only a path. It sets facts.png from HasPngSuffix(path), and ProbeBmp and ProbePng pass no limit to JudgeBmpLayout or ParsePngHeader, so those use their own defaults. The fuzzers read through ReadBmp, ReadPngColour and ReadPngMask with kFuzzMaxPixels. A probe with a different limit, or one that picks the reader by a suffix the fuzz input file may not have, can't be compared with them.

I add an overload that takes a png flag and maxPixels, defaulting to kMaxImagePixels. That default is why the header now includes graphics/ImageFile.h. The old one-argument form forwards with HasPngSuffix(path), so existing callers keep their behaviour as long as the parsers' own defaults are kMaxImagePixels; I still need to confirm that. The limit is passed through to both ProbeBmp and ProbePng. The fuzzers then pin down agreement. For BMP, the colour verdict must be Ok exactly when the reader loads, and, when it loads, the mask verdict must be Ok exactly when the mask read succeeds. For PNG the check runs one way only. The probe does not inflate, so it may pass data the readers then refuse, but it must never refuse a picture that a reader takes.